Today lines can only be read by giving TTextFileLines a file path. Text that is already in memory, such as a whole file's content, has to be written to disk first. The class should accept those bytes directly. They should be decoded and split exactly as a file would be.

Right now Load reads the file into a byte string. It then decodes it, taking the single-byte case directly and converting other encodings, and splits it into Lines_ inside the same function. Each line keeps its text and its ending of "\r\n", "\n" or "". None of that decoding and splitting can be reached without a path. So I'll move everything after the read into a private Split that takes the bytes by value. Load hands over its buffer with std::move, and the public LoadBytes(std::string_view) copies the view into a string for Split.

LoadBytes clears Lines_ before splitting. That way a reused object doesn't keep lines from an earlier load, and it has no failure case, so it returns void. Load must still return false when the stream is bad and true after splitting. Whether Load itself clears Lines_ first still needs a look.

The tests should run every encoding case through the bytes path and expect the same single line. They should also check the mixed line endings and the overlong line cut to MaxTextLineLength. One check loads into an object that already holds seven other lines, which proves they are replaced.